When an OBJ face has more than 20 corners, the loader drops it with a "too high valence" parse message. It never checks whether that face's vertex indices exist. So a file with an out-of-range index in an oversized face loads without complaint, while the same bad index in a normal face is a fatal load error naming the line and the vertex count. An out-of-range index should be fatal whatever the face's size, with the same message. A broken file should then fail the same way however many corners the bad face has.

Today `addFace` resolves each corner's vertex index, up to `kMaxFaceValence` corners. Positive indices become 0-based, negative ones count back from `vertexCount`, and anything below zero fails at once. It stores at most `kMaxFaceValence` resolved indices per face in `indices`. Later `finishFaces` walks the pending faces. An over-valence face is reported and skipped before any range check runs, and only faces that reach `builder.addFace` have their stored indices compared against `vertexCount`. So an index past the last vertex goes unnoticed in an over-valence face. Worse, for such a face the loop stores the first 20 indices anyway, even though nothing uses them.

I can't range-check in `addFace`, because faces may name vertices defined later in the file. The check has to wait until `finishFaces`. One option is to keep every index of every face and loop over them there, but that means buffering up to any number of corners for faces that get thrown away. All the check needs is the largest resolved index. I'll record a `largest` field in `PendingFace` while resolving all `count` corners, whatever the face's size. The below-zero check then also covers every corner, not only the first 20. Indices are pushed only when `count <= kMaxFaceValence`, so a dropped face keeps none. `largest` starts at -1, and every resolved value is at least zero, so that start value never wins.

In `finishFaces` the range test moves ahead of the valence test, using the same LoadError text built from `face.line`, `largest + 1` and `vertexCount`. For a valid face the loop then just hands `indices.data() + face.start` to the builder. One behaviour shift: with several bad indices in a face, the message now names the largest, where the old loop named the first out-of-range corner in order. That seems fine, since any bad index is fatal and the line is given. The check also now fires before the other skip in `finishFaces`, the one whose condition sits just after the valence test. That is intended: a bad index is fatal there too.

Tests should load a face of more than 20 corners with one index past the vertex count and expect the LoadError with line and count. They should also cover an oversized face that names a vertex defined after it, which should still just get the valence message. A normal face with a forward reference should still load, and a normal face with a bad index should report the largest index.